Today the GSM menu page, the signal-strength page and the GPS page publish their raw widgets. The main form and the screenshot registrations reach straight into buttons, labels, line edits and list widgets. They enable the TCP and NTP buttons, set the operator and band texts, read list selections, and fill in the coordinates by hand. Widget details are therefore spread across files, and the signal page's polling logic cannot be moved out of the form.

These pages should keep their widgets to themselves. They should offer a small set of operations for what they display, and announce what the user asks for, so that callers no longer touch the controls.

Right now all three page classes declare their controls under public. GsmPage offers nothing beyond the constructor. SignalStrengthPage exposes ClearAll, ShowBars, ShowBands and ShowProviders. Callers still set SignalProviderTXT and FreqBandTXT themselves, and the form keeps its own SelectedRow helper to read the provider and band lists. GpsInfoPage is filled by writing LatitudePos, LongitudePos and SatelliteCount directly. The screenshot registrations do the same: kGsm disables GSMTestTCPBTN and GSMTestNTPBTN, kSignal paints the bars and texts, and kGps writes the coordinates. I want the form's signal refresh to become a workflow that only sees callbacks. The page therefore needs to take a whole reading and report choices, and it must not hand out its widgets.

I will make the widget members private and give each page intent signals. GsmPage gets one signal per menu button plus MainMenuRequested, connected through a table in the constructor. OfferTcpNtpTests toggles both test buttons together. SignalStrengthPage gets ShowReading, which takes a GsmReading (the bars, operator and band). ShowBars becomes a private helper. The page also gets SelectedProviderRow and SelectedBandRow, which return -1 without a selection; the SelectedRow helper moves into the pages' source file. ProviderChosen and BandChosen fire from the select buttons and also from itemActivated, so a double-click or Enter counts as a choice. GpsInfoPage gets ShowPosition, plus a Clear that empties only the coordinates and leaves the satellite count until the next reading. Signals fit better than callback fields on the page, because the form already wires intents with OnIntent.

The other code has to follow. The screenshot registrations move to the new calls. The form drops its direct widget access and its PauseWithPump, and wires these signals instead; I still need to look at the rest of the form for any remaining widget reads. Tests should check three things: each button emits its signal, item activation emits the chosen signal, and the selected row is -1 when nothing is selected.